The closed-form model helper can only fill cells whose propensity is a single parameter. Cells that are a product of two parameters, which some closed-form families need, cannot be set through it. The helper should also be able to fill those cells, so that such families go through the common model-adding steps like the others.

Today AddClosedFormModel runs the routine on r.params with npar zeros in a_estim, s_estim and q_estim. For every cell whose cellparam entry is a parameter index t >= 0, it sets the propensity a_estim[t], the mask flag and ParamVariance(s_estim[t], q_estim[t]). It then moves a_estim into model.estimates, records npar and calls AddModel. A cell marked -1 stays unset. That works for the choice families, but a propensity built from two parameters has no single index to point at. Encoding products in cellparam would mean inventing a second index scheme and a way to combine variances inside the helper. I would rather let the caller supply an optional callback, a CellFinish type. It gets the model, with its estimates and single-parameter cells already filled, plus the routine's s_estim and q_estim.

The callback defaults to nullptr, so existing callers stay unchanged. It runs after estimates and npar are set and before AddModel, so the best-model update sees the finished cells. The header comment must describe the new step, and the declaration and definition must both take the extra argument. A test should check two things. A model with a finish callback gets the product cells set before it is added. Omitting the callback leaves the present behaviour as it is.